When overlapping chunks are turned on, the start-up storage check always counts two chunks. A video that fits entirely into one chunk therefore triggers a needless 10 GB disk-space prompt. The check should count only the chunks the video actually produces.

In the KiTorUndSpeicherfrage cases, a size of 12.8 counts as exactly 5 GB and does not prompt. The overlap case with that same size expects a prompt naming "10" GB. That fits a rule that doubles the per-chunk need whenever overlap is on. But if the whole video fits in one chunk, no second chunk can overlap it. The doubled figure describes data that never exists, and the user gets a confirmation that makes no sense.

I would rather bound the estimate by the real input than drop the overlap term. The peak need becomes two chunks only when a second chunk exists, and otherwise the single chunk, which is at most the video itself. Real multi-chunk videos must still be counted as two chunks at once. The updated case pins the single-chunk behaviour: with overlap at 12.8, no prompt, an empty size string, and start proceeds. I should probably add a longer input that still prompts with overlap.